Today there is no way to hold the scope's picture from inside the plug-in window while the music keeps playing. A user who wants to study a waveform has to stop playback, which loses the moment. The window should offer a small "freeze" control in the status bar, just left of the title. One click holds the picture while the audio plays on, and the next click lets it continue from where the music is. It should show clearly when the picture is held, even if something else held it. Hovering over it should put a short hint in the status bar, the same way the scope's hints appear there.

The editor today is a frame around ScopeView with a status bar under it. The hint is drawn on the left, and the title is drawn against the right end with centredRight justification. The title string is built inline in paint. Hints arrive only through the scope's hint sink, a lambda that sets hintText and repaints statusArea. The capture state already has a frozen flag, so the missing piece is a control in the editor, not new processor behaviour.

I am giving this its own component, FreezeControl, rather than handling clicks over a region of the status bar in the editor's mouseDown. That mouseDown already feeds the DragTracker, and hit-testing a painted strip would tangle the two. The control takes the CaptureState along with the status text colour and fill, so it can invert its look while frozen. It also exposes an onHint callback. Because two sources now write hints, I am pulling the sink lambda's body into a private showHint and routing both through it. The control has to sit just left of the title, so resized needs the title's width. That means the title becomes a constant, titleText, used for both drawing and measuring with the same arialFont("Bold Italic"). The left edge is floored so the control never overlaps the text, with a freezeGap of 6 between them. The frozen flag can change without any click on the control, so the 33 ms timerCallback also calls showCurrentState, which repaints only when the shown state differs from the flag.

The control is declared after statusTextColour, so the colour is initialised before the constructor reads it. A test should drive a real pointer. Moving over the control's centre should set the editor's hint text to the control's hint. Clicking twice should set capture.frozen to true and then back to false.